A camera configured by host name instead of an IP address can leave the RTSP input stuck. FFmpeg resolves the name by itself, and that lookup blocks without checking our stop token or the silence time. So a stop request, or a camera whose name resolves slowly or never, can hold the connection well past the stop or the silence limit. Every wait while opening a camera should honour the stop and the silence the way the rest of the open already does. An unknown host name should count as an ordinary failure that is retried later.

Right now RtspInput takes a StopToken and a silence duration. open() takes a full URL, which may carry the login, and passes it to FFmpeg's RTSP demuxer. Every wait inside FFmpeg goes through the interrupt callback, which reads deadlineNs_ and the stop token, so connect and read are bounded. The exception is name resolution. When the URL holds a host name, FFmpeg resolves it inside its own lookup, which blocks past any stop, so the promise in the header comment does not hold for names.

My fix is to resolve the name before FFmpeg sees the URL. RtspInput gets a HostResolver reference in its constructor; the resolver outlives the input, so a plain reference member is enough. open() changes to take a HostPort target plus login, password, path and the udp flag. It looks the host up under the same stop and silence, then builds the URL with the resulting address, so FFmpeg never resolves anything. I could instead keep open(url) and parse the host back out of the string. Taking the parts separately avoids parsing a URL that may carry a login, and avoids escaping issues with credentials. A failed or unknown lookup maps to RtspOpen::Failed, so the caller retries as it would after a refusal. A name that already is a literal address should probably skip the lookup or resolve trivially. IPv6 addresses need brackets when they go into the URL.

Every caller that builds an RtspInput or calls open() with a URL has to change, and it needs a resolver to pass in. Those call sites still need a look. Tests should pin down three things. A resolver that never answers must still let open() return promptly on a stop and after the silence. An unresolvable name must give Failed. The URL handed to FFmpeg must contain the resolved address, the port and the login, not the name.